The update-safety tests keep their own private helpers: running an update, reading a row's status, checking for a file. The self-replacement tests also each rebuild the same setup by hand, a rename program plus a "nimbrel.zip" package for Nimbrel 1.5. Other test suites need the same steps. They should be available to every test built on the shared fixture, so the setup is written once and stays the same everywhere.

Right now UpdateSafetyTest derives from test::NimbrelTest only to add three helpers. run serves a manifest with an "Updates" section, checks with "KorvelV3", asserts the caption is "Update" and clicks cmdUpdate. statusOf reads column 5 of the grid row. exists tests a path relative to the program folder. Separately, tests such as ASelfReplacementWhoseRenameProgramCannotStartIsReported write "NimbrelRename", serve nimbrel.zip containing NimbrelNew with mode 0755, and build a Package with version 1.5, fileName "nimbrel.zip" and action "X".

I'm moving run, statusOf and exists onto NimbrelTest and adding serveSelfReplacement there, which returns that Package. UpdateSafetyTest then becomes a plain alias for the fixture. Subclassing each suite again would leave the duplication in place, so sharing through the base is simpler. One catch is that run's ASSERT_EQ sits inside a void helper. A failure there only returns from run, not from the test, so the behaviour carries over unchanged as long as the signature stays void.

The other self-replacement tests in this file probably repeat the same setup and should switch to the new helper too. Their assertions must not change: after the update, statusOf("Nimbrel") still reads "Update is unsuccessfull" when the shell can't start the rename program.